The benchmark tool still relies on the old IPv4-only networking header. It takes the family implicitly, builds raw sockaddr_in values and converts loopback addresses by hand. Most of the tests have already moved to the family-aware socket layer, and the benchmark should move too, so that it no longer depends on the old header and can be built once that header is retired. Its behaviour must stay the same: the bare echo loop, the load runs and the answer-to-file samples still talk UDP over IPv4 loopback on the same ports. The only difference is that the address family is now named explicitly.

Today the benchmark includes the old net header. In bareLoop it receives into a sockaddr_in. startBareLoop opens a datagram socket without naming a family and binds it to anyAddress(BarePort). Both runLoad and answerToFileMs open a datagram socket and connect it to ipv4Address(htonl(INADDR_LOOPBACK), port). The sockets layer that the other tests use takes an explicit Family when opening a socket. It offers platform::Address with any and loopback constructors, and receiveFrom fills an Address rather than a sockaddr_in. The old calls therefore have to change to those forms before the old header can go.

The two connect sites share the same first two steps apart from the port: open a socket, connect it to loopback. I'll fold them into a small helper, udpTo(port, error). It opens an IPv4 datagram socket and connects it to Address::loopback(Family::IPv4, port). If the connect fails it closes the socket, so callers only need to check valid(). Their error handling stays unchanged: runLoad still prints strerror(error), and answerToFileMs still returns an empty vector. The closing detail matters, because otherwise a socket that opened but failed to connect would still look valid to the caller.

Other tests in this migration switch to a literal("127.0.0.1", ...) helper from the two-hosts support. Here I prefer Address::loopback and Address::any from the sockets layer. They say exactly what is meant, and the benchmark does not need to pull in test-support headers for a textual address. startBareLoop stays inline because it binds rather than connects. Its error message and control flow stay as they are.

For bareLoop the receive buffer and the length check against layout_a::MinLength are untouched; only the type of the source address changes. I still need to check whether the reply is sent back using that same from value, and whether the send call accepts an Address. Other call sites in this file that I haven't migrated may also use ipv4Address or anyAddress and need the same treatment, so I'll build without the old header to catch them. There is no new logic to test beyond the migration. A benchmark run should still see the bare loop answering and the load and file-answer paths connecting, and a failed connect should report the errno rather than use a half-set-up socket.